The placeholder data set records which music and sound entries it expects only informally, and its fingerprint covers images alone. Test runs now reuse one data folder in the build tree. An older set would then pass as current after the audio names change. The audio names should be part of the manifest and its fingerprint.

Today `manifestFingerprint` hashes only the `kImages` entries (cell text, sizes and the alpha flag). The stage tests used to build a fresh temp folder per run, so a stale data set never mattered. Now `stageDataDir` keeps a shared folder under `QAV2_BINARY_DIR`, and qav2-mkdata leaves an up-to-date set alone. Presumably it decides that by fingerprint, so anything that shapes the data set must feed the hash. I am adding two fixed tables: ten music names (title, settings, result, gameover, stage1..6) and nine sound names (the menu sounds, then the play sounds). I am placing them outside the anonymous namespace so the generator and loader can probably share them instead of keeping their own lists. That still needs a look at whichever files hold the audio names now.

Each name is hashed with its terminating NUL. This keeps adjacent names from running together, so "ab","c" and "a","bc" give different hashes. Music goes in before sounds, so order is fixed. A test should check that the fingerprint is stable across calls. It should also check that qav2-mkdata rewrites a folder whose stored fingerprint predates these tables.